Reading a property list whose path is a FIFO can block forever waiting for a writer, and a symlink planted at the path gets followed to some other file. Property list reads should accept only a regular file at the path and refuse anything else at once.

Right now PropertyList::readFile probably opens whatever sits at the path. With a FIFO that nobody writes to, the open or the read can hang the caller indefinitely. With a symlink, the parser reads the file the link points to, which may be outside the app's home. The file layer is gaining a read mode that refuses links and non-regular files and returns right away. PropertyList should rely on that behaviour instead of doing its own stat-then-open check, which leaves a gap between the check and the open. Settings and resume data get the same treatment alongside, so property lists should behave the same way as they do.

The test should write a real plist. It should then put a FIFO next to it and a symlink to the real file. Reading the FIFO must return nothing without hanging, and so must reading the link, even though its target is valid. Reading the real file directly must still give back "mine", so the check does not reject regular files.